The end-to-end tests for the failure paths each build the same run by hand: the program, the data, the console input and the earlier results already on disk. They also fill in the same failed-run expectation: exit status 1, a console transcript, a message line, and no files created. This block is copied into about half a dozen tests and one lambda, so the shared parts of each case are easy to misread or to get slightly wrong. I want each failure test to state only what is particular to it, with every check and outcome left exactly as it is now.

Right now every failure test starts by declaring an e2e::run_setup and setting program, data and console_input, then filling files_before from earlier_results(program). It then declares an e2e::expected_run and sets exit_status to 1, messages, console_output and files_created = false. That happens in the count test, expect_open_failure, the data-error test, the blocked-output test, the failed-write test, the memory-count test, and the setup_for lambda in the allocation test. expect_run_as_computed builds the same setup too. The only thing that really varies is the values, and a few tests then adjust the setup afterwards.

The cause is plain duplication, so I'll pull out two small helpers in this file. The first, setup_over_earlier_results(program, data, console_input), returns the run_setup with files_before already filled. The second, failed_run(console_output, messages), returns an expected_run with status 1 and files_created false. I considered one combined helper that builds both, but the setup and the expectation are used independently. expect_run_as_computed needs the setup and computes its expectation through e2e::compute_expected_run. The allocation test builds a no_memory expectation apart from its lambda's setup. Two separate helpers fit both uses. I also considered adding defaults to the e2e structs themselves, but failure defaults don't belong on a type that also describes successful runs, and other files may depend on the current defaults.

The argument order needs care. failed_run takes console output first, then messages. Every call site has to pass the old console_output value and the old messages value in that order. The swap would compile silently because both are strings. I'll check each site against the previous assignments. In the count test the console choice still depends on whether the message starts with "number of observations". The data-error and memory tests use dialogue + "Start time: " + time_mark. The failed-write test uses the completed transcript cut at "End time: ".

Some sites mutate the setup after building it. expect_open_failure sets data_kind. The blocked-output test erases the blocked file from files_before and sets folders_before. The failed-write test sets file_size_limit, and the lambda sets address_space_limit. Those stay non-const locals, and the rest can become const. In the allocation test, no_memory previously left console_output at its default. I'll pass an empty string, which matches only if the struct's default is empty. It's a std::string, so it probably is, but it's worth a quick look. no_memory stays non-const, because the code after it probably fills in console output per limit; I need to confirm that.

I also have to make sure setting data_kind after the other fields doesn't change behaviour. Previously it was assigned before data, but these are independent fields, so order shouldn't matter. Header or helper changes elsewhere aren't needed. Both helpers are file-local functions next to earlier_results, defined before their first uses in expect_run_as_computed and the count test.

No new test is needed, because this is a pure refactor of the tests. The check is that every existing case still passes with the same expectations: the same exit status, messages, transcripts and file-state comparisons. A mistake in argument order would surface as a compare_run mismatch, so a full run of the end-to-end suite is enough to pin the behaviour down.